The notes on linked objects explain how a dialect object keeps a non-owning link to its connection, but not how a dialect class should be wired up. Authors need a clear pattern for making such an object, exposing its C face, and having the connection create it once, on first request.

Today the header explains the behaviour of the link. It does not keep its connection alive, it finds none once the connection is gone, and it is set once before the object is handed out. It says nothing about how a class such as SQLiteStatement comes into being. I want a short worked example in the header comment. It shows a static create that takes a GType and a CConnection* and forwards to create_linked, the TARVELIN_LINKED_CLASS_CAPI line in the dialect's capi source, and a connection's statement() that builds the object lazily through lazy(m_statement, ...). Before relying on that, I still need to check that create_linked, lazy and the macro match these signatures.

The example needs the connection to hand out its own C pointer. So the connection class gets a protected c_self() that reinterpret_casts gobj() to CSelf*. I prefer that to having every dialect cast gobj() itself, because it keeps the cast in one place and states what the link points at. A test should check that c_self() equals the gobj() pointer, and that repeated statement() calls return the same object.